The screenshot mode saves pictures of the protobuf page, the byte pane, a full-type decode and a loaded .proto schema. It has no picture of gRPC-framed input, though the input form list offers that choice. I want one more shot taken before the schema shot: two gRPC frames, where the first decodes as the usual sample and the second holds bytes that are no message, with the status line saying why. This lets reviewers see both frame handling and its failure reporting. Afterwards, the remembered choices must be left as they were.

Today SaveScreenshots takes a fixed series of shots. After the full-decoding shot it puts kFullDecodingBox back to its earlier value, restores the byte pane with ShowBytePane, and ends with SaveSchemaShot. Each shot keeps the "leave choices as they were" promise by reading a choice first and writing it back afterwards. Nothing in the series sets kInputFormList, so the gRPC framing path never shows up in a screenshot.

I'll add the new shot right after full_was is restored and before ShowBytePane. That way the byte pane stays in whatever state the earlier shots left it, and it gets restored once for everything. I'll record form_was from kInputFormList, put a two-frame input into kInputBox, select kGrpcFramesChoice, click kDeserialiseButton, switch to page 1, and save wirekit-grpc.png. Then I'll set the form back. The input has two frames separated by CRLF. The first has a zero flag and length 0x14, followed by the same bytes as the sample. The second has length 5 and five bytes that don't parse as a message, so the shot shows one good decode and a status explaining the failure. The choice constant probably lives in protobuf/input_box_message.h, so that header needs including.

Two things still need a check. First, the input text isn't restored, so SaveSchemaShot has to set its own input and not rely on the earlier text. Second, the frame lengths must match their payloads, or the first frame would fail too. The header comment has to mention the new shot in its place in the order. A test, or a manual run, should confirm that wirekit-grpc.png is produced, that the status names the second frame's problem, and that kInputFormList reads its old value afterwards.